When a camera extension closes its connection to us but its process keeps running, the next look at the device list connects again, and its devices and streams come back under new object ids. Anything that held the old ids, such as a camera link or a liveness probe, loses the camera even though it is still there. A small liveness read can also wait behind another thread's large offline image send, which makes a healthy camera look hung. The 30 s request wait cannot be changed: it should be settable through PELLIX_CAMERA_REQUEST_TIMEOUT_MS. Finally, probes running on other threads need a way to keep the camera system alive while they run.

Today Connect hands out fresh ids from nextObject_ for every device and stream in the welcome, so a new connection to the same path always gives new ids. When the old connection's reader later sees the end, OnLost removes every local object of that connection and reports it gone. A camera whose process never stopped therefore disappears from anyone who kept its ids. The callers have to be able to tell "listed again with the same id" apart from "gone".

I want ids to last as long as the service that published them. I will key them on the path, the socket file's device and inode, the peer's pid from SO_PEERCRED, and the remote id, all in one ordered map on the Impl. The inode on its own is not enough, because a socket file made anew can reuse the inode of the one it replaced. The pid is what tells a restarted service apart. On each Connect I first drop the entries for this path that belong to a different device, inode or pid, so the map only keeps the current service per path. If there is no socket inode to go by, I keep handing out fresh ids. An id that gets reused means the old connection ended, and whatever was started on it stopped with it. So I erase that id's stream state right there, whether or not the old reader has noticed yet. Its buffer queue has to be emptied, but not while mu_ is held. I move the queues into a holder declared before the lock guard, so its destructor empties them after the lock is released.

OnLost then has to stop removing objects that a newer connection has already taken over. For each local id, if the object now belongs to some other connection, I skip it: it is not gone, and its stream state was already reset in Connect. Otherwise it behaves as before.

For the send side, sendMu serialises every message, so a liveness read waits while another thread copies a multi-megabyte payload into shared memory. Each message goes out as one socket record in a single wire::Send call. If that holds, messages from different threads cannot interleave and the mutex is not needed. I still want to confirm that wire::Send really does write the record in one call, with the descriptors attached, before removing the lock. Using a separate connection for probes would also avoid the wait, but it would make a second client as far as the extension is concerned.

The request wait becomes RequestTimeout(), parsed once into requestTimeout_. It follows the same pattern as SinkConsumeWait: WholeNumberSetting with bounds of 100 to 600000 ms and a default of 30000. Call uses it in place of the constant. Probes that run on threads which may outlive the CameraSystem object also need something that owns the Impl. I will add a private constructor taking the shared Impl and a Share() method that returns a new object for the same view. The header's Identity() lets link keys match across such objects. The link and lookup code then hold shared_ptrs and handle a device that is listed, not listed, or unknown.

Tests should cover several cases. An extension that drops and reaccepts the connection within the same process keeps its device and stream ids, and a started stream is back in its stopped state afterwards. A restarted service at the same path gets new ids. The late OnLost from the old connection must not report reused objects as gone. The timeout setting should be honoured within its bounds and ignored outside them. A liveness read should finish while a large sink buffer is being sent on another thread.